On Windows, the converter fails on some input paths that the Linux build opens fine. A path of MAX_PATH (260) characters or more is refused with "Error opening …". This includes long relative paths and absolute paths that run through deep directories. Names with characters the ANSI code page cannot spell are also refused: ğ or Ω under code page 1252, emoji, Cyrillic directory names, or simplified Chinese under code page 932. The program should open and convert all of these on Windows as it does elsewhere. Its error messages to a pipe must still never name a different file than the one given.

Today the Windows build goes through the ANSI file functions. The existing end-to-end test records the result. An argument of 1500 "./" segments followed by "game.pat" works on Linux but gives status 1 and "Error opening <arg>" on Windows, and the test comments it as a MAX_PATH limit. Arguments also arrive in the ANSI code page. Under wine that code page follows the locale: 1252 under C.UTF-8, 932 under ja_JP.UTF-8. So a name like "ğame.pat" under 1252 cannot be represented at all. The program then looks for some other byte string and fails. These are two separate gaps, length and character repertoire, and both have the same cause: narrow Windows APIs.

The fix I want is for the program to take its arguments as UTF-16 and open files through the wide API. Where a path reaches the MAX_PATH limit, it should build the extended-length form ("\\?\" plus an absolute path) itself. Changing the user's argument is not the answer, and neither is documenting the limit. Extended-length paths do not resolve "." segments or relative parts, so the program must make the path absolute and normalised before adding the prefix. Both the 3000-character "./" chain and a deep relative path have to work. A very long name with no directories still fails, because a single component over the filesystem limit cannot be opened. That stays an ordinary "Error opening" message.

Messages are the subtle part. When output goes to a pipe, I keep the bytes as before, meaning the ANSI code page on Windows. The conversion back must not use best-fit mapping. Best fit would turn "ğ" into "g", and the message would then name a real, different file. The characters the code page lacks have to come out as "?". With é in 1252 and ğ plus дир outside it, the expected line is "Error opening missing-\xe9?-???.pat\r\n". The same holds for the "is the input file" refusal when the input already ends in .dat. That refusal must still leave the file untouched.

For the test, I rework AcceptsAnArgumentOfAnyLength into AcceptsPathsOfAnyLength. It creates three nested directories of 100 characters each (aaa…, bbb…, ccc…). It then checks the dots path, the relative deep path, and the absolute deep path. The absolute one is built from windows_dir() on Windows and dir_ elsewhere. Each must exit 0 with no output and write game.dat and deep.dat matching kGameDat. A 5000-'m' name and a missing file under the deep absolute path must both still give the usual message, named in full.

I add ConvertsNamesInAnyScript with one case for each of these: ğame, "Ωmega ß", a surrogate-pair emoji, a name inside a Cyrillic directory using the Windows separator, and 游戏 under the Japanese locale. Each checks the status, empty output, and the output file's contents. Since both the new test and the existing second-byte test need ja_JP.UTF-8, I factor the newlocale check into expect_locale. Its failure message tells the reader how to generate the locale. I hoist the locale names into shared constants. The second-byte test's comment should now say "characters whole" rather than "lead bytes", because the name now survives by being decoded as a whole.

Outside this file, the program's entry point, argument decoding, file opening and message encoding all need changing. I still need to check how the console path differs from the pipe path. The existing WindowsConsoleMessagesEndInCrLf test probably covers part of that and should keep passing.